A dark box, or any top with poor reflectivity, returns many pixels without depth across its top face. The footprint measurement then breaks the top face into fragments. It keeps only the largest fragment, so the outline covers part of the box and the measured length and width come out too small. The top face should stay one piece even when it is full of holes. A neighbour at the same height and stray pixels should still be left out, and thin arcs and single pixels should still not stretch a side.

Right now I build a binary mask of the pixels that pass `onTopFace` and apply a 3×3 rectangular opening. I then take the largest 8-connected component as the top face, and only placed points in that component feed the extremes and the point list. On a dark box the pixels with no depth form a lattice of holes. The opening widens those holes, and the component labelling sees many separate islands. The largest island is only a fraction of the real top.

My fix is to label connectivity on a wider mask that I call support. It holds the top-face pixels plus every pixel inside the region that has no depth. These come from `inside` and a zero in `values`, indexed through `stride` and offset by `box`. Holes then bridge neighbouring top-face pixels instead of separating them. I run the opening and `connectedComponentsWithStats` on support. When I pick points and write `result.topFace`, I still require the pixel to be real top face, so a hole never becomes a measured point. I could use closing instead, but that only fills holes narrower than the kernel, and a dark box can have large gaps.

The edge case is that no-depth pixels also surround the box. A second box or stray pixels next to it could join the main component through empty space, which defeats the neighbour exclusion. That is why I only count no-depth pixels that are inside the region. It also depends on `KeepAbovePlane` setting the platform and everything below the margin to zero. The caller now limits that work to the region's bounding rectangle, and outside it the frame has no depth anyway, which is harmless here. A test should cover a box top with scattered dropout holes and check the full footprint. It should also check that a separate same-height patch, reachable only across no-depth pixels outside the region, stays excluded. Finally it should check that topFace never marks hole pixels.